The syslog socket path and event-source store root overrides, which only the library's tests use, are defined inside the platform event-log implementation alongside the real code. This file should hold only the platform implementation. The overridable settings must keep working for tests and for this code, with the same defaults and behaviour, so the implementation no longer carries test plumbing.

Right now this file defines an anonymous-namespace Settings struct, reached through a function-local static. It holds a mutex, a socket path defaulting to "/dev/log" and a store root defaulting to "/etc/brimsel/eventlog/Application". Four functions in namespace detail read and set these values under the lock, and an empty string resets a value to its default. None of that belongs to the platform EventSource code. I'm taking the whole block out of this file, along with the <mutex> include it alone needed. <string> stays because the rest of the file still uses it.

The platform code here probably still calls detail::syslogSocketPath() and detail::eventSourceStoreRoot(), so the declarations must stay reachable, likely through an existing header. I need to check that. The definitions have to move to another source file that is built into the same library, or linking breaks. That new home must keep the exact semantics: both defaults, empty-resets-to-default, and locking around every read and write. Tests should confirm four things: a set value reads back, an empty value restores the default, the code that writes entries and registrations uses the overridden paths, and the library links with exactly one definition of each function.